A page's pending edits should be kept in a journal beside its page file, so strokes made since the last full save survive a crash or power cut. After recovery, the page's stored files must record which journal entries they already include, so entries are neither lost nor replayed twice. Renamed files must also stay in place after a power cut.

Today NotePage knows a few paths beside its page file. dataPath and commitMarkerPath each repeat the same check, that there is a notebook and the id is a plain file name, and then join the identifier and a suffix in the book's home folder. I need two more such paths: the journal itself, "<identifier>.journal", and a small mark, "<identifier>.journaled", giving the journal generation that the page file and sketch already hold. Adding two more copies of that guard invites drift, so I am moving it into one private homeFilePath(suffix) that all of them call.

The mark has to change together with the page file and sketch. If it lagged or ran ahead, a journal replay would apply entries twice or skip them. So PageSaveJob stages it in the same commit, and the constructor passes it to StagedWrite::recover with the other two files. The journal stays out of that staged set. Renames only survive a power cut once the folder is flushed, so syncFolderOf is needed after each rename. Tests should pin the paths: both are empty for a page with no book or a non-plain id, and an interrupted commit leaves the mark consistent with the page file.